The CtlFaultTest case for late replies sometimes fails for no real reason. Its 2.0 s delay on command 0x12 lands exactly where a late answer to the first identify query can race the retry's clearing read. The test should pass or fail the same way every run.

The late-from-DPI stage runs "show" with a fault on command 0x12 that delays replies by 2000 ms. It expects exit code 1, an error naming command 0x13 with "the mouse did not answer", and empty stdout. The trouble is that 2.0 s is exactly the point where a late answer to the first identify query meets the retry's clearing read: a 1.5 s wait plus a 0.5 s pause. Which of the two comes first is then down to scheduling, so the outcome is not fixed.

The assertions are right. Only the timing is bad, so I move the delay to 2200 ms, clear of that 2.0 s boundary. I also write the reason in the comment so nobody later rounds it back to 2000. The expected exit code, the 0x13 error text and the empty output stay as they are. The earlier stage that checks the stored "dpi_group1_value 1300" is not touched.